When the request library is built as a shared library with default symbol visibility set to hidden, its public classes and free functions are not exported. Programs that link against it then fail to resolve them. The public API, including HTTPRequest, should be usable from the shared library.

HTTPRequest is declared as a plain class deriving from std::enable_shared_from_this<HTTPRequest>. Nothing marks it for export. Under a hidden-by-default build its members, vtable and type info stay inside the library. A client that constructs one, calls its setters, or derives from it gets unresolved symbols. The same holds for S3Request, S3BucketRequest, S3ObjectRequest, Quilo, Error and the free helpers. Listing symbols in a linker version script is an alternative, but it is brittle with C++ name mangling. A per-declaration macro from a shared Export.hpp header keeps the intent next to the code, so each public header includes it and tags its classes and functions.

On HTTPRequest I tag the whole class, because its derived classes need its vtable and typeinfo across the library boundary for dynamic_pointer_cast and virtual dispatch. Internal hooks such as S3Request::setKind, which take detail types, can be marked hidden so they do not leak into the export set. A test should link a separate executable against the shared build and do three things: construct an HTTPRequest, derive from S3Request, and call typeName. This checks that those symbols resolve.